The device window has no way to turn the change log on or off. Whether changes made from the window are written to the history file should be a user choice. It should be remembered between runs and take effect at once, without a restart. The choice belongs in the list's right-click menu near the undo and history commands. It must be available even when the click is not on a row, because logging is not tied to any one device. The menu should also show where the log lives.

Right now CreateRowMenu adds the config and web-page entries, disabled when there is no row, then a separator. After that it stops: when bRow is false it returns early. When there is a row, it reads pItem->record, adds the copy actions, the serial terminal and AddChangeLogActions, then returns. Any new menu item placed after the early return would vanish when the user clicks empty space. The switch I want has to appear whether or not a row is under the mouse.

I'll move everything that needs a row into a member, AddRowCommands(pMenu, record). CreateRowMenu calls it only when bRow is true, then always appends the switch through AddChangeLogSwitch and returns. AddRowCommands receives the record by const reference, and the serial lambda copies it as before, so the local copy of the record is no longer needed. It ends with a separator, which keeps the switch visually apart from the undo and history entries. Splitting the function reads better than putting a second switch item in each branch. The switch gets a status callback that forwards to AddStatus, so the user sees that the choice took effect. The header gains the new member's declaration. The switch helper in the change-log actions file stores the setting and applies it at once. Startup probably also needs to read the stored setting, which still needs a look.

A test should open the row menu, find the switch by its object name, and check that turning it off stops the next send from being logged and stores the choice. Turning it back on should resume in the same file. The test should also confirm that a '&' in the log's folder path shows literally in the menu text.